The run controller drives the loading bar in twips (6 per line, 1800 when full) and picks message box looks with numeric style bits. These are screen units and bit codes from one particular toolkit. The window and message box interfaces should instead say what they mean: how many rows of the grid the copy has covered, and which buttons and icon a box has. That way any front end can draw them its own way.

Today startSequence sets the bar to 0, then to kProgressPerLine times i after each copied line, and finally to kProgressFull. The 1800 limit works out because 6 times the grid's 300 rows, heading included, is 1800. The last code line, probably 299, leaves the bar at 1794, and only the end of the copy fills it. I want the same shape, stated as rows: report i of editor::kGridRows after each line, 0 before the loop and the full count after it. That keeps the one-row-short behaviour that the twip numbers encoded implicitly, and the comment should say so. Passing a fraction or percentage would lose the exact counts the tests can check. The window interface's progress setter changes signature, so every RunWindow implementation and fake changes too. The Qt window then has to map the counts to its own bar. That needs a look.

The error report uses BoxStyle::OkOnly, an int. With styles becoming a struct of buttons and icon, this becomes the plain OK style, and show takes the struct. Test fakes that decoded the low bits must now compare the buttons field instead. Tests should pin the exact log: 0/300, progress shown, 1/300 through 299/300, then 300/300 and hidden. They should also check that the bad-line message carries the OK style with no icon.